The C test host, which is a plain table of 68 function pointers, breaks on 32-bit Windows. The module calls the host's operations as C++ member functions. On that platform this means the this-call convention: the object is passed in ECX, the remaining arguments go on the stack, and the callee removes them. The C functions currently take the object as an ordinary first argument, so each call receives the wrong arguments and leaves the stack unbalanced. The C host should receive every call correctly on 32-bit Windows with both MSVC and GCC-style compilers, and should keep working unchanged on every other platform.

Right now every host function in the C file is a plain C function whose first parameter is CHost* h. Examples are Reserved, GetFieldDescriptors, RunStatement, ReadField and ConvertText. The module reaches them through a C++ class with virtual member functions. On x86-64 and on non-Windows ABIs, `this` is passed as the first argument, so the layouts agree. On 32-bit Windows they do not. The caller puts the object in ECX and pushes only the rest of the arguments. The C callee then reads h from the stack, which puts every argument off by one slot. Because the callee does not pop the arguments, the caller's stack pointer is also left wrong after each call. The header comment describing the table as "function pointers whose first argument is the object" is wrong for that target too.

C has no this-call convention, so I need an equivalent that both MSVC's C compiler and GCC/Clang accept. __fastcall puts the first two integer-sized parameters in ECX and EDX, sends the rest to the stack, and has the callee clean up. If I add a dummy second parameter that the caller never sets, the object arrives in ECX, EDX holds garbage that I ignore, and the real arguments are on the stack where this-call put them. The callee's cleanup then matches what the caller expects. Other options are inline assembly thunks, or building the host as C++. The first is ugly and depends on the compiler. The second defeats the point of this host, which is to pin the slot layout from outside C++.

I'll wrap this in two macros, C_HOST_CALL and C_HOST_SELF. On 32-bit Windows (_WIN32 defined and _WIN64 not), C_HOST_CALL expands to __fastcall and C_HOST_SELF to "CHost *h, void *unused_edx". Everywhere else C_HOST_CALL is empty and C_HOST_SELF is just "CHost *h", so the signatures stay exactly as they are now. The dummy parameter would trigger unused-parameter warnings under GCC, so I mark it __attribute__((unused)) there. MSVC gets nothing extra.

There are some edge cases. Some functions take ResultHandle by value: CloseResult, ReadField and ResolveField. Under __fastcall a struct argument is never put in a register. Since ECX and EDX are already taken by h and the dummy, the struct goes on the stack anyway, which matches this-call. Int32 and pointer arguments behave the same way. Append is an internal helper that the table never calls, so it keeps its plain signature. Reserved fills the placeholder slots, and it needs the convention too: a wrong-slot call must still return cleanly so that wrong_slot_calls can count it.

Other things have to change as well. The interface header's comment and the C host's header comment both claim the "first argument is the object" layout. Both need to describe this-call on 32-bit Windows and the __fastcall-with-dummy trick. The table of function pointers is filled from these functions, so its pointer types probably need the same calling convention, or the assignments won't compile cleanly. That declaration still needs a look. The broader Windows port touches other pieces, such as library loading and the mutex, but those are separate.

The existing C-host tests should pin this down once they run on a 32-bit Windows build. Every operation must log its exact arguments: table names, sizes, the handle's id, count and extra, and field and record numbers. Every return value must reach the module. wrong_slot_calls must stay zero. A stack imbalance would most likely show up as a crash or corrupted values after a sequence of calls, so the tests should run many calls in a row rather than just one.